The ID3v1 reader hands out its texts as raw Windows-1251 bytes, but the rest of the tag code is moving to UTF-8. Tags that already hold UTF-8 therefore come out garbled. Genre codes from 148 up have no name, although current taggers write them. ID3v2 content types such as "(17)" or "(RX)" show up literally instead of as genre names. Readers should hand out UTF-8 and show genres by their names.

Right now storeWithLong trims trailing blanks and keeps the result as stored 8-bit bytes. The long field gets a copy when the text exceeds 30 characters. The genre table stops at 147, so id3v1GenreName returns empty for anything above that. Callers convert with text::fromCp1251 on their own. I want every reader to hand out UTF-8 so display code can use a single fromUtf8. For ID3v1 I'll decode through from8Bit, which treats the bytes as Windows-1251 unless they already form well-formed UTF-8. One subtlety: the long-field limit has to be measured on the stored bytes before conversion, because Cyrillic expands to two bytes each in UTF-8. The header comments need updating to match.

I'm extending the table to 192 names with the Winamp extensions. I'm also adding contentTypeText next to it, since it needs the genre names. It maps "(17)" and a bare "17" to the genre name, "(RX)" and "(CR)" to Remix and Cover, and "(17)Text" to Text. Anything else stays as written, including text starting with "((". Tests should cover the boundary codes 191 and 192, the 30-byte limit with Cyrillic input, a string that is already UTF-8 passing through unchanged, and each content-type form.